The player's program-folder file names, chiefly the drop file "sonvela.dat", are spelled out by hand in this display-tick benchmark and in many other tools, benches and the web control. We want one shared definition, so a rename or layout change cannot leave places disagreeing about where the player looks.

This benchmark builds a `Player` that writes a 500-line song into `dir.filePath("sonvela.dat")` inside a `QTemporaryDir`. Then it times one Timer1 tick of `MainWindow`. The hard-coded name repeats what the player reads. The demo drop-file tool, the huge-song benchmarks, the latency and CPU benches and `SongDelivery` each have their own copy, and some of them also hard-code "sonvela.wav" and the font names. The sources are also moving into subfolders (media, player, songdata, common, suite, webcontrol), so bare includes such as "mainwindow.h" need their folder prefix.

I will have every caller ask `ProgramFiles::dropFile(folder)` for the path instead of passing the literal. That keeps `QFile` writing here the same way as before. `FormatDropFile` is used by other writers, but this bench writes its own `dropFile()` bytes, so it does not need it. The include paths change to the new layout. A test should pin down that `ProgramFiles::dropFile(dir)` resolves to the same file the player watches. If it does not, the tick measures a window with no song loaded.